The summary, weighting and report windows now exist, but the program never registers them. Their side-menu entries, Continue and Print therefore stay greyed out as if the windows were missing.

Printing has two further problems. The print dialog offers a page range, although the report is always printed whole. And when the printer fails, a report that Print opened only in order to print stays loaded, and the error message does not say so.

Wanted outcome:
- These windows are available.
- The dialog prints the whole report with no page choice.
- A failed print closes any report it opened itself and says so in the message.
- A report the user already had open stays open.

Today the registration function wires up the axes lists, components, stages, compilation and value function. It does not register Resumen, PreguntarPonderacion, Ponderacion or Informe. The command tests depend on that gap. NuevoAbrePropiedadesYPantallaDeEjes expects Continue and toolbar button 9 to be off until the summary is registered. ImprimirSinVentanaDelInforme starts from the assumption that Informe is not registered. Once I register the four windows in RegistrarVentanas, those assumptions no longer hold. Each test that wants to see a missing window must remove it explicitly with Registro().Quitar first, the way the navigation test already does for Compilacion. The principal-window tests change too: all side-menu labels are enabled, print is on in the toolbar, and the "disabled entry doesn't notify" case has to drop Compilacion to get a disabled label. The compilation double-click case for "PesNul" probably now opens weighting in its own step instead of just closing.

On printing, the request CP::Imprimir builds currently sets intervaloPaginas to true. The report is always printed in full, so letting the user pick pages promises something the code does not deliver. I want the request to ask for no page interval and not offer one at all, so both intervaloPaginas and ofrecerIntervalo should be false. permitirSeleccion stays false as it is now.

The failure path is the real behavioural fix. On success, Imprimir opens the report if it was not loaded, prints, and closes it again. The diary shows "Informe se abre" then "Informe se cierra", and Cargada is false afterwards. On a printer error it currently shows "Error 482 al realizar la impresión." plus the printer's text, and leaves the report loaded. That strands a window the user never asked for. I would rather have the error path honour the same contract: if Print loaded the report, it closes it. The message should then append, after another carriage return, "Se ha cerrado el informe abierto para imprimir." so the user is not surprised that something vanished. I prefer this to keeping the window open and only changing the wording, because a report opened silently for printing was never the user's own. The title "ORVEX TRAZALVO: imprimir modelo" and the critical icon stay as they are.

The edge case is a report that was already open before Print was chosen. It belongs to the user, so a failure must leave it open, and the message must not mention closing anything. I need to track whether this call did the opening rather than just checking Cargada at the end.

The tests should pin down several things. The request must have both interval flags off. A failure after the report has been closed must leave it not loaded and produce the extended message. A failure with the report already open must leave it loaded and produce the original two-part message. The existing checks on a single message, its title and its icon should stay.